The master-record edit dialog looks unfinished in several places. Prices, rates and other numbers in the goods unit table sit left-aligned like text, including on newly added rows. Read-only fields look exactly like entry boxes and still take Tab focus. On an existing record, "期初…" (opening) fields still say "opening" even though the figure is now driven by bills. Kinds with no table below the fields let the fields spread over the whole dialog. The store operator box describes the wrong rule for when its ticks matter. All of this should read correctly at a glance.

SetCell now only creates a plain QTableWidgetItem and optionally clears the editable flag. Nothing sets alignment, so every number in the unit table comes out left-aligned. When the user adds a unit row, the add handler creates an item only for kUnitRate. Every other cell in that row stays empty until the user types into it, and the item Qt creates then is left-aligned too. So even if ShowUnits right-aligned its numbers, new rows would still show ragged, left-aligned figures. I will give SetCell a trailing flag, defaulting to false, that right-aligns and vertically centres the text. That keeps every existing caller unchanged. ShowUnits then passes it for the rate, purchase and sale prices, the five level prices, and the min-sale and max-purchase prices. Barcode and weight code stay left-aligned because they are codes, not quantities.

For the add button, I will fill every cell from kUnitRate up to kUnitColumnCount with an empty item as soon as the row is inserted. Each cell gets the number flag unless it is the barcode or weight column. This depends on every column from kUnitRate onward being a data column and kUnitColumnCount being the end. The column constants probably confirm that, but they still need a look. The name column stays without a pre-made item, and the current cell still moves to kUnitName so the user starts with the name.

In BuildFields, read-only QLineEdits are visually the same as editable ones. I will paint their Base colour with the palette's Window colour so they read as displayed values. I will also set their focus policy to Qt::ClickFocus so Tab skips them, while a click still focuses them and lets the user select and copy the text. Disabling them instead would grey the text and block copying, so I prefer the palette change. Non-text fields keep their right alignment.

For captions, a field marked NewOnly whose caption starts with "期初" describes an opening balance. That balance can only be entered when the row is new; after that, bills change it. When FEditor.IsNew() is false, I will drop those two leading characters, so the label names the running figure. The required-field " *" suffix is added after that, as before. Fields that are NewOnly but do not start with that prefix keep their captions.

For layout, Store already adds the operator list with a stretch factor, and Client and Vendor add the contacts table. Other kinds have nothing under the field grid, so the grid absorbs the spare height. I will add a plain stretch in the else branch for kinds that are neither Client nor Vendor, which pins the fields to the top. Whether goods reach this branch depends on the surrounding condition, which I still need to check, so the units table does not end up competing with an extra stretch.

The operator box title currently claims that ticking none means all operators may use the store. I will reword it to say the selection applies when the option "只能对有权限的仓库开单" is turned on, and the wording should match that option's real caption.

Tests should check several things. Rate and price cells are right-aligned after ShowUnits and after the add button, while barcode and weight cells are not. A read-only line edit has ClickFocus and a Base colour equal to its Window colour. An existing record shows a "期初" caption without the prefix, and a new record keeps it.